At small map sizes, many coastline points convert to the same pixel as the point before them. Redraws still pass every one of these repeats to the canvas, which wastes work on edges of zero length. Redraws should leave out such points. The picture drawn must stay exactly the same for every pen style and pen mode, including dotted and XOR pens.

Today Redraw::Convert sizes the renderer scratch buffer to the input and lets mapping_.ToPixels fill it. It returns whether the bounding box touches the raster. Every converted point goes on to the canvas, even when it sits on the same pixel as its neighbour. I want to remove consecutive duplicates right after conversion with std::unique and erase. Only adjacent repeats go, which is exactly the zero-length edge case. A wider dedup would change the shape. The touches result is computed before the erase. That is fine because removing a repeat cannot change the bounding box.

The risk lies with the canvas, not the converter. A dotted pen carries a dash phase along the outline, and an XOR pen toggles any pixel it draws twice. A zero-length segment might advance that phase or XOR a vertex a second time. If it does, dropping the segment changes the picture. So the test in the MapCanvas suite should compare a polygon against the same polygon with repeats. The repeats belong at the start, in the middle as a triple, and at the end, including a closing point equal to the first. It should loop over solid and dotted styles and copy and XOR modes, with a brush fill, and expect identical pictures. If that fails, Polygon needs fixing before the dedup is sound.